When a saved plugin state holds both the patch text and a path to the patch file, restoring it should use the text that was saved. If the file has changed on disk since the save, restoring a session must still bring back the sound the user actually saved. It should not pick up whatever the file contains now. A saved session should reproduce exactly what was saved.

The plugin's state restore looks up a patch-file key, probably "urn:ondelith:lv2#patch-file", along with the "urn:ondelith:lv2#patch" text key. I still need to check the restore code, but I suspect that when a path is present it reopens that file and parses it, so the file's contents win over the saved text. That is wrong whenever the user has edited or overwritten the file after saving. The saved text is the real snapshot. The path should only be kept so the plugin remembers where the patch came from, for example when saving again or showing the name. It should not be read on restore. I would rather have restore ignore the file's contents than compare the two and pick one. Comparing adds file I/O to restore and still leaves unclear which copy is authoritative.

The test writes one patch (wobblyPatch(22)) to a temp file and offers the path with the LV2_ATOM__Path type. It also offers a different patch (wobblyPatch(21)) as the text. After one run, savedPatch must equal the text. I also need to check that a state which has only the path still behaves sensibly, and that saving keeps storing the path.